The lesson window does not respect the screen it opens on. Its figure insists on a large least size, and its text labels wrap. On a laptop or projector screen (1024×768, 1366×768), or when the main window is zoomed to fit, the window can grow past the available area. Lines can also get broken or cut, and buttons squeezed. The window should always fit the available screen area at any zoom, with every text line and every button whole. Where space is short, it should give up figure size, and text size as a last resort.

Today the window builds a plain vertical page layout, and its figure view ties height to width through heightForWidth. Its sizeHint is a fixed 480 square, and its least side is kFigurePixels at 100 %, scaled by the zoom. The readable labels turn on word wrap. At high zoom on a small screen, the least size alone exceeds the screen. Once wrapping interacts with height-for-width, the layout cannot give a trustworthy least size, so the window cannot check fit before showing.

I want every piece to report a fixed least size. Labels stop wrapping, so a formula stands whole and the minimum width holds every line. The figure takes a preferred side and centres its square in whatever rectangle it gets, with no heightForWidth. The page layout becomes a QBoxLayout so the construction can move beside the numbers or below the figure, whichever shows more. Given a room measure (an injectable AreaMeasure, empty meaning the screen), I fit in order: shrink the figure toward a smaller least side first, then lower the text percent down to half. Layouts cache sizes, so I have to invalidate them recursively before re-measuring. Buttons need their own style at the shown text size.

The test should be independent of the machine's screen. It injects three areas and uses a long case, 17, for the widest numbers and sentences. At normal zoom and at fit zoom, it checks that the window stays inside the area. For each visible label or button, it checks the widget is at least its sizeHint (or heightForWidth for any wrapping label) and lies inside the window rect. The main window's zoom-fit action drives the second pass.